When the KeepGoingWanted setting holds something that is not a number, such as "abc", an empty string or a value too large like "99999", the index rebuild does not handle it cleanly. It should behave as if Cancel were pressed. The old MyFolderList.xml stays in place, the build ends, and one error report says why, citing the line and the reason.

In DescendThruFolders, at step 24, the walk passes the raw KeepGoingWanted string straight to vb::ToInteger and compares the result with 0. When the text is no number, the conversion throws a "Type mismatch" or "Overflow" error. That error escapes the keep-going check itself, so nothing at this point treats the setting as a request to stop. I want the check to live in a small helper that takes the current step. It reads the setting, converts it, and returns whether the value is nonzero. If the conversion throws, it reports through Helper().ReportError, using common::ErrorAtLine(step, e.what()), severity 1 and source "DescendThruFolders", and then returns false, so a bad value counts as 0. I only call the helper while program.keepGoing is still true. That way a build that is already stopping does not read or report the setting again.

The test should cover "abc", "" and "99999". Empty and overflow are the edge cases most likely to slip through. For each case, the old index file must be unchanged, and there must be exactly one report: "Error occurred at line 24. Reason: " plus the reason, severity 1, source "Plovanex.DescendThruFolders". The home capture must show only "Rebuilding index...", RebuildingIndexStatus must be "0", and LoadRefreshWanted must be "1", the same cleanup as on Cancel.